The browser pane shows pages from the data files, and those pages can hold links with other programs' schemes: ssh, mailto with a body, apt, or a scheme nobody has heard of. Such a link should reach the program that owns the scheme only after the user has agreed to a question that names the exact address. Cancelling must hand nothing over, and agreeing must not move the pane off its page. A page's request for a save-file picker should never bring up a dialog or produce a picked file. I want both behaviours held in place by real-engine tests.

This test file drives a real web engine through the `RealEngine` fixture. It writes scrambled page data with `folder.write`, opens it with `openAndWait`, and reads page state with `evaluate` and `waitUntil`. Nothing in it yet covers what happens when a page's link has a scheme other than the page's own, or when a page calls `showSaveFilePicker`. I expect the engine to pass unknown schemes to the desktop URL handling, probably without asking anyone. The pane has to put a question in between, and it has to refuse file-system-access requests outright. That work lives in the browser component, which I still need to look through. Here I pin the behaviour down.

A test cannot let ssh or apt links start real programs. So I register a handler for each scheme with `QDesktopServices::setUrlHandler`, which takes a receiver object and a slot name. That means a small `QObject` subclass with `Q_OBJECT` and an `open(const QUrl&)` slot that records what it receives. I define it outside the anonymous namespace to keep moc from tripping over it. Because it sits in a .cpp file, the file has to end with an include of `RealEngineTest.moc`, and the test build probably needs automoc for this target. `TearDown` removes the handler with `unsetUrlHandler` so it doesn't leak into later tests.

The question is a modal box, so the test cannot click through it inline. Instead a `QTimer` polls the top-level widgets every 20 ms. A visible `QMessageBox` has its text recorded and the current `answer` button clicked. Any other visible `QDialog` has its title recorded and is rejected. That list is how I catch a file picker or a stray dialog. Clicks go to the view's `focusProxy` at a point worked out from `getBoundingClientRect`, so they arrive as real user gestures. A link opened from script might be handled differently.

The test runs in one order. First the answer is Cancel. Someone must be asked, and the question must contain the URL's `toDisplayString`. The display form matters for the mailto case, whose query is percent-encoded, and the user should read the decoded text. After a short wait, the program must have received nothing. Then the answer becomes Open and the link is clicked again. This time the program must receive exactly the URL's `toString`, once, and `document.title` must still read "links", so the pane did not navigate away. I parameterise over four schemes. The made-up one checks that asking does not depend on whether the system knows the scheme. apt checks a scheme that has no authority part.

For the picker, the button's handler records "none" if the API is missing and otherwise calls it, recording "picked" or "refused". I accept "none", "asked" or "refused", so the test does not tie itself to the engine version. What I assert is that the result is never "picked" and that no other dialog appeared.

Because the answer comes from a 20 ms poll, the waits are generous: 10000 ms for each wait and 300 ms of settling before each negative check. The negative checks can only catch a handover that happens within that settling time. That is enough for a test against a real engine.